When a reservation's room, dates or number of persons is changed, the rate-table quote kept with it (the price the rates gave, with its breakdown) is not refreshed and goes stale. It should be replaced by the new quote when one is given, and otherwise stay as it is. This matters because the owner compares that quote with the agreed total to see the discount given.

Right now `actualizar_reserva` runs one `bloque` transaction. It looks up the room with `_habitacion_tx` and updates the room, dates, persons and trimmed observaciones on the reservation row, and that is all. Booking will keep a quote (`total_cotizado_centavos`, `detalle_cotizacion`) beside the agreed total. The mobile page shows that quote whenever it differs from the agreed total. So after an edit the page would show a quote for a stay that no longer matches the booking. I'll add an optional `CotizacionAcordada` parameter, defaulting to empty so existing callers still compile. When it is present, I'll call `_guardar_cotizacion_tx` inside the same transaction, after the update, so the new stay and its quote are committed together or not at all.

I'm making it optional, and not requiring a re-quote on every edit, because an edit that only touches observaciones shouldn't wipe a quote that is still valid. The callers that re-quote after changing the room, dates or persons need checking to make sure they pass the new quote. Tests should cover three cases: a given quote replaces the stored one, an absent quote leaves the stored one unchanged, and a failing edit stores no quote.